Saving a data file today keeps only a single NAME.bak of the version it replaces. There is no lasting record of what each save changed, and nothing that notices when the file was edited outside the program. I want every save and Save As to be recorded in a history kept beside the file, with an optional reason. The resave command should take that reason as --reason. Opening a file should record any outside changes and tell the user once. A save whose history cannot be written should fail and leave the old file, its history and memory as they were.

Right now Save and SaveAs both call a small helper in an anonymous namespace. It runs io::KeepBackup on the path, ignores the result, and then calls WriteDataFile with the index, the books and the work folder. Open reads the file, adopts the lock and keeps the recovery state. Nothing in the session remembers earlier states of the file. The only copy of a previous version is the .bak that the next save overwrites. So the need is a store per data file that a save writes into as part of the same step, and that an open checks against the file as found.

The key question is ordering. If I record after the file is replaced, a failure to record leaves a file the history never saw. If I record before writing, a failed write leaves a history entry for bytes that never landed. My plan is to compute the bytes myself with store::DataFileBytes from the state that store::CollectDataState builds, hand them to an io::FileWriter, and record inside the writer's BeforeReplace hook. The store's transaction commits there, after the temporary file is written and synced and before it replaces the old file. A kill between those two points leaves the history one save ahead, and the next open's record-on-open treats that as a difference. A replace that fails calls store::UndoRecording on the recording. If the undo also fails, that same open-time check covers it. A history that cannot be written returns a failing outcome from the hook, so the commit never replaces the file. That is the "history failure fails the save" rule.

SaveAs to a different path needs care. store_ belongs to the open file, so for a target whose store path (store::StorePathFor) differs, I open a separate ProjectStore. If that open created the history and the save then fails, I close it and remove both the history file and its -journal, so a failed Save As leaves nothing behind. On success I move it into store_, since the session now belongs to the new path. Devices and pipes, and sessions with keepHistory off, keep the old behaviour: backup, then WriteDataFile, with no history. I detect those with stat and S_ISREG, and treat a missing path as a regular new file.

After a successful save, the old WriteDataFile path probably filled in an empty dataType with "0" in memory. Since I now write the bytes myself, I set that on in-use headers so memory matches what was written, and I clear saveReason. Open and New close the store. Cleanup closes it before the work folder goes away. Open then calls OpenHistory, which runs store::RecordOnOpen and builds openNotice from the notices and failures. Open still succeeds even if the history cannot be opened. The user is told, and a later save explains why it fails.

Outside this file, the header needs store_, store(), program, keepHistory, saveReason and openNotice. The quiet CLI open prints openNotice to stderr. resave should become a real Open plus SaveAs through the session. It should record the source's history only when the source and output are the same file, and it gains --reason.

For tests, the existing fault walk should also inject faults into JOB.K81.history, its -journal, and COPY.K81.history, covering both Save and Save As. At every step the data file, memory and history should be unchanged (compared by entry hashes plus the hash of the recorded state). A failed Save As should also leave no history for COPY.